Building an index is slow on folders with many documents. Each file is read, converted if it is a document, and cut into words one after another on the run's own thread, so a slow PDF or office conversion holds up everything behind it and the extra cores sit idle. I want reading and converting to go ahead of the run on other threads. The index, the "words found" progress steps, the list of documents not read and the failures must come out exactly as now. The run must still let events through and honour a stop or quit promptly, even in the middle of a file.

Today `ReadFile` does all the work inline. It stats the file and reports `FileBegun`. Converted documents go to `ReadDocument`, which calls `ConvertDocument` and joins the lines. DOCX goes through `DocxToText`. Plain text goes through `ReadTextSource` with `reader_`, line by line, in LF or ordinary mode. Every line then passes through `ReadLine`, which trims it, repairs its UTF-8, checks whether it announces mail attachments, lower-cases it and hands it to `extractor_` for tokenizing. The breathing room is `pace_.DoEvents()` once per file and once per line, and the pace handed to `extractor_`. So the UI thread pays for every conversion and every byte of scanning.

The part that has to stay on the run's thread is the part that touches shared state: adding words to `lexicon_`, recording counts in `store_`, reporting progress and asking questions. Reading, repairing and cutting text into words depends only on the file and the common words. That work can move to a read-ahead object built over `countedFiles_`, with `conversionWorkers` threads for documents and one reader thread. The run takes its results file by file, in order, as pieces. Each piece carries a `WordBatch` with the line ends, the size, the text size, and a `last` flag. The last piece also carries any not-read status and any read failure. The lexicon cannot be filled in parallel, because word order and per-file counts must match what a serial run would produce. So only the production side is threaded.

DOCX stays on the run's thread. `DocxToText` reports through `progress_.Documents()`, and `StopAfterDocxProblem` may ask the person whether to stop. Neither belongs on a worker. For that path I keep a `TextCutter` as `cutter_`, cut the whole text as one line, and call `LineTaken` afterwards. The read-ahead also needs the common words, so `SetCommonWords` now keeps a copy in `commonWords_` as well as passing them to `cutter_`.

Waiting on the reader must not freeze the UI. `NextPiece` waits up to `kReaderWait` and, when nothing has arrived, calls a new `Pace::DoEventsIfDue` and checks `StopOrQuit`. It returns nullopt once the run stops. `DoEventsIfDue` exists because an ordinary `DoEvents` call would not look at the clock after so few calls. An out-of-memory condition on another thread comes back as a flag on the piece, and I rethrow it as `std::bad_alloc` so the existing `StopForLackOfMemory` path still handles it. To keep pacing and word display where they were, `TakeWords` calls `pace_.DoEvents(text.size() + 1)` for each word, standing in for the scanning steps. It calls `LineTaken` at each recorded line end, and `LineTaken` now holds the `ShowWordsFoundSoFar` check.

There are several edge cases. A file that vanished, a pipe in its place, a line longer than the reader holds at once, and a mail line announcing attachments must all now be handled on the reader's side. The run only sees fewer words or an early `last`. I record a not-read document and raise `kFileUnreadable` only after the file's words are taken, as before. A stop in the middle of a file returns after any word taken or while waiting between pieces. Whether the read-ahead's destructor joins its threads promptly when the loop breaks still needs a look. The header must lose `CountedFile` and `LinePart`, which move out to the read-ahead, and gain `DefaultConversionWorkers`, which clamps the core count to between one and four.

Tests should write one tree with every kind of file: long multi-piece text with a line longer than the reader holds at once, HTML, mail, DOCX and converted documents. They should check that the per-line "words" steps for the first file match the expected sequence exactly. Recorded progress should be able to request a stop or a quit once a chosen file begins, and the run must end cleanly either way.